The test fixtures that build analysis reports are hard to read. Each run and experiment is put together one field at a time, so the handful of values that actually matter for a test are buried in boilerplate. I want these fixture builders to be short and easy to scan, with every run record's values visible together, and the built reports unchanged.

ThreeExperiments creates a named local ExperimentSummary, sets its name and label, and pushes it. It then creates a local RunRecord for every problem, experiment and run triple, assigns seven fields one by one, and derives success by dereferencing the gap it just stored, which suggests gap is an optional. The shared MakeReport helper in the other test file already adds experiments with emplace_back().name, so I will use the same form here and set the label through back(). For runs I will compute gap once as a plain double, test gap <= 0 on that value instead of dereferencing, and push a braced initializer in field order: problem, experiment, run, cost, gap, success, repairsToBest, cpuSeconds. Cost was never set, so it becomes {}. MakeReport gets the same treatment and writes the run index as an explicit 0.

The risk with positional initialization is that it depends on RunRecord's member order and stays an aggregate. Two adjacent doubles or optionals that got swapped would still compile. So I need to check the struct declaration against the order above. The existing assertions on Analyse output should still pass with no change, and that is the check that the fixtures behave the same.